Reading a ring vis file is fragile in ways the caller cannot see. If memory runs out partway, the exception escapes the reader and the rings already built leak. A directory passed as the file name, or an endless run of characters with no white space, is not reported clearly. A path line that lacks its stop value can run on into the next line and take its numbers. The only report is a yes/no "damaged" flag. The readers should give callers a clear account of how reading ended and how many whole rings were read, and never leak or throw.

Today `read_ring_file` opens the file with `open_streamed` and treats any failure as "cannot open". It reads one ring into a local `ring_gml` and then copies it into a `make_unique<ring_gml>`. It gives that copy a fresh `new std::vector<int>(walk)` as its path and pushes the released pointer into a vector that `std::make_unique` owns. The only thing it hands back is a `bool& damaged`, which `read_rings` points at the caller's flag or at a local.

The memory problem has two parts. First, nothing catches `std::bad_alloc`, so the exception reaches the callers of `read_A1C1` and its siblings. Second, the list's owner uses the default deleter, so unwinding frees the vector but not the `ring_gml*` inside it. There is also a small gap: in `rings->push_back(kept.release())`, `release()` runs before the push, so a throwing push loses that ring too.

My plan is to give the list an owner whose deleter calls `delete_rings`, so any unwind frees every ring kept so far. I will add a `keep_ring` step that makes the allocations that can fail first: the path's copy under its own owner, then a `nullptr` slot pushed into the list. Only after that does it move the path into the ring and the ring into the slot, and neither of those moves can throw. That relies on `delete_rings` skipping null entries, which I still need to check, although the slot is filled before anything else can throw. I will also build the ring on the heap from the start instead of copying a local.

An outer `read_ring_file` then resets the report, runs the real reader inside a `try` and catches `bad_alloc`. It prints "not enough memory after N rings", marks the ending as out of memory and returns null. I choose this over checking each allocation by hand because the growth of `walk` and the word buffer can also throw. The `word_reader` is built inside the `try` for the same reason.

The new `open` takes a longest-word bound and returns a three-way result, so a directory or other non-regular file becomes a damaged reading with its own message, separate from "Error: open file". No word of a ring vis file is longer than "-2147483648", so I pass 11. A longer run then fails as a malformed ring instead of growing a buffer.

In `read_ring`, I will reject the walk if a line break falls between its numbers once the first number is read, using `line_ended()`. That keeps a path whose stop value is missing from swallowing the next ring's numbers. The error message now counts from the report's ring tally instead of `rings->size()`.

The public readers change from `bool* damaged` to a pointer to the new report, which holds the ending (whole, damaged or out of memory) and the number of whole rings. Every caller and the header comment have to follow. A file that cannot be opened still counts as whole with zero rings, as before.

Tests should cover these cases:
- A ring whose path breaks across lines: the earlier rings come back and the reading is damaged.
- A directory name: null and damaged.
- A token of 12 digits: damaged.
- A header-only file: null and whole.
- A partial read: the ring count matches the rings returned.

Out of memory is hard to force, but a test allocator or a leak checker could at least confirm that no rings leak.